The fuzz harness for the printer capture sets the wait before each reply chunk only in 32 ms steps. It cannot produce short, finely varied gaps between chunks. We want fine control over short gaps and still the ability to produce the multi-second pauses that end a capture.

Today each record's gap byte is multiplied by 32 and added to the running time `t`. That gives gaps from 0 to 8160 ms, all on a 32 ms grid. The long end is needed, because the harness describes a 5 s pause ending the read and the capture finishing within 6 s of the last byte. The short end is too coarse, though: gaps of a few milliseconds, or anything between two multiples of 32, can never happen. A plain smaller multiplier would fix the resolution but lose the multi-second pauses. Widening the gap to two bytes would change the record layout more than needed.

So I'll keep one byte and split its range. Values below 128 count in 4 ms steps, up to 508 ms. Values from 128 up count `(g - 128)` in 64 ms steps, up to 8128 ms, which still exceeds both 5 s and 6 s. Both 0 and 128 mean no gap, which is harmless. The arithmetic stays unsigned and goes into the `uint64_t` `t`. Existing corpus files will decode to different timings, and the header comment describing the input must change with the code. A useful check is that small byte values now give short, closely spaced gaps, and that a large value still triggers the 5 s pause behaviour.